The image list can draw an image, but it cannot say which part of that image actually shows. Grid code that places sort markers in title cells has to reserve the full image size, even when most of the glyph is transparent. I want a way to ask for the opaque area of an image, so a caller reserves only the room the image really draws in.

Today TCustomImageList hands out the logical image through Image() and copies it through GetBitmap(). It has no way to report the visible extent. The grid's title painting wants to fit a sort marker, and sometimes a theme arrow drawn under it, into only the space the ink takes. That calls for a bounds scan. I'll write it as a free function, OpaqueBounds, over any QImage, because the grid also needs it for a marker it composites onto a clear image first. ContentRect on the list then just range-checks the index and applies the function to the stored logical image, not a scaled copy, so the result is in logical pixels with its origin at the top left.

The scan converts the image to ARGB32, so every format reads the same way, and treats any alpha other than 0 as content. The rectangle is half-open: right and bottom are one past the last opaque pixel. A fully transparent image, or an index out of range, returns an empty TRect. The header needs the declarations. Tests should pin down a glyph with transparent margins, a fully clear image, and a bad index.